The settings window touches the camera's card directly from the window's own code: every click and every presence check reads the card, and a save compares bytes and rewrites the file in place. A card that stops answering can stall the window. A file another program is rewriting can be caught half-way, or overwritten. A setting the file has no line for is not reported to the user. I want all card access to go through one owner of the camera's file. A slow card must never block the window. Changes from other programs must be followed safely, and the user must be told plainly why a change was not saved.

Today the window keeps the card state itself. `loadFromCard` reads the first bytes into `cardBytes_` and decodes the lines into `configLineArray`, `settingValue` and `storedSetting_`. `followCard` rereads those bytes and reloads when they differ. `chooseValue` calls `followCard`, changes `settingValue`, repaints, and only then calls `saveLines`. `saveLines` copies the lines and checks that the head still equals `cardBytes_`. It may drop format requests, re-encodes the requested kinds and calls `saveConfigLine`. On failure it restores the copy and falls back to `storedSetting_`.

This has several weaknesses. All of the reading happens on the window's thread. Nothing coordinates with another writer between the comparison and the rewrite. The edit is made on the window's own copy instead of on what the card holds at the moment of saving. Paint-then-rollback also flickers the window.

I am moving the file, its lines, the last seen bytes and the loaded flag into a `CameraFile` owned as `camera_`. The window keeps only `settingValue` for display. A save becomes an edit function: it receives the setting the card holds, makes its change, and names the line kinds to write. In `chooseValue` that means calling `chooseSetting` on the passed-in setting and returning `{kind}` only when it reports `Changed`. Otherwise it returns no kinds. The repaint becomes the `onSaved` callback, so the window repaints only after the card really holds the change. `camera_->change` returns a `SaveResult`. Its `reloaded`, `outcome`, `missing` and `error` fields tell me everything the notice needs. I prefer this over keeping the byte comparison in the window and adding a lock around it. The retry, settle and lock logic belongs next to the file, not in every caller.

The outcomes map onto the notice as follows. `Unchanged` returns 0 and does nothing further. `Saved` takes `camera_->setting()`, runs `onSaved`, refreshes the format request and hides the notice. If `missing` is not empty, it still warns that some settings had no line; this is the case where Reset all touches kinds the file lacks. `MissingLine` and `Changing` get their own messages. `Unreadable` and `Refused` share the "could not be read" text. `WriteFailed` keeps the write-protected, full and generic distinctions from `result.error`. When the card reloaded before the save, I call `showCard` first. That way a refusal still leaves the window showing the card, and after any failure I repaint from the card only if `camera_->loaded()`; otherwise the defaults stay. The warning log uses `strerror` only for write failures and the cause text for the rest. `showNotice` is factored out so the partial-success path can share it.

The presence watch now gets a `CardLook` from a worker thread, and `onLook` handles it. It does nothing once `ending_` is set. It clears the silent-card notice when an answer arrives. When the card is `Gone`, it stops watching the volume folders, closes any open alert, and marks `cameraGone_` only if the window is still visible: a window the user already closed ended by the user's hand. Otherwise, when `camera_->follow(look)` says the content changed, `showCard` repaints, with the clock only if it differs.

Elsewhere, the header loses the `followCard`, `readCard` and `loadFromCard` declarations and gains `Edit` and `std::function`. Launch now uses `CameraFile::present`. `loadSettings` falls back to `startupDefaults()` without marking anything saveable. Every other caller of the old `saveLines(kinds, dropFormatRequest)` still needs converting; they are probably the reset and format-request paths. Tests should pin down these cases: a choice that changes nothing returns 0 with no repaint or notice; a failed save shows the card's value and the right message for each outcome; an external change made before a click is kept and not overwritten; a `Gone` look during an open alert closes the alert and the window.